The window tests cost more than they need to. Each test opens its own real window under X and drives it with xdotool. The file keeps its own PNG decoder and its own way of running xdotool, although shared test support exists for both. The same press-move-release and click-the-item sequences are written out again and again. Several assertions repeat what the card and host suites already check. I want the same behaviour covered with fewer window sessions, steps that read as intentions, and no private copies of shared utilities, so the suite stays quick to run and easy to change.

Today the file has three window-driven tests. One is the long edit session. One resizes the window, clicks in the node list and enters an unreadable file. One renders, saves the render, checks the view and switches back. There is also a headless test that unsets DISPLAY and checks the one-line failure of --window. Each window test pays for a fresh window, and the render test even ends by quitting with Ctrl+Q just to prove nothing was dirty. Pictures are read through a local libpng wrapper called readPng. xdo builds a TempDir and a Child, captures output to a file and checks the exit status by hand.

The cost comes from this duplication, not from any single slow check. The render and resize scenarios have no conflicting state, so I can run them one after the other in a single window. I merge them into RenderViewResizeNodeListAndAFileThatCannotBeRead. Instead of quitting to prove the render left the script unchanged, I can read the snapshot's "dirty" line after switching back to the viewer and expect "0". That states the same fact without closing the window the resize half still needs. The resize half then works from that window at 1080x760 and compares against a fresh --view reference at 700x760. I write that reference to ref-view.png so it does not overwrite the ref.png of the render half.

For pictures I use testsupport::Image8 and readImage8 under the existing Picture alias. differentPixels, drawnPixels and the .rgba comparisons keep working unchanged, and the png.h include goes. The Picture fields and the semantics of readImage8 still need a look. The code relies on width, height and an rgba byte vector in RGBA order, as readPng gave. For xdotool I use testsupport::runCommand, which returns a HostRun with status, out and err. The failure message then carries both streams, while the function still returns only stdout. mayFail keeps its meaning. I should confirm that runCommand enforces some time limit, since the old code waited kPatience.

Three small helpers make the steps read as intent. drag presses a button at the first point, moves through every point and releases at the last. Moving to the first point a second time after the press is harmless, and the middle-button turn keeps its three points. clickOn returns false when the snapshot has no such item, so callers wrap it in ASSERT_TRUE. That keeps the fatal stop that ASSERT_NE on the pointer gave. typeOver is Ctrl+A followed by typing.

I also drop checks that belong to other suites. The "window" size line is gone; the viewer line stays. I remove the absence of control_point.1.0 on pick, which is probably card or host territory. I also remove the --knobs run after setting x_points to 6, since point knob counts are the card's tests. The file still checks that the saved script contains "x_points": 6. The headless --window test leaves this file. Its check of the exact X11 error and of writing nothing should live somewhere without the display fixture, and I need to make sure it still exists there before deleting it.

The merged test has to pin down the same behaviour as before. Save render starts disabled. Render shows the render view at 400x300, and the saved file equals the --render reference pixel for pixel. The view is the render over grey and contains enough opaque pixels. Viewer switches back with the script clean. The resized viewer is undistorted against --view. Clicking a node makes it current and selected. A missing file reports "cannot read" together with its name.